When running under BOINC, the application has no way to step away temporarily except by reporting a runtime error. If a recoverable condition comes up, such as a resource being briefly unavailable, the work unit should be suspended and retried later. It should not be finished or flagged as an error. The non-BOINC build must keep working unchanged.

Right now the BOINC wrapper only offers BoincLeaveAfterRuntimeError as a way out. Depending on the error, it may call boinc_temporary_exit with TEMPORARY_EXIT_SECONDS, and otherwise it ends with boinc_finish(255). That ties a temporary exit to an error code. Callers that just want the client to reschedule the task have no clean entry point. I'll add BoincLeaveTemporarily(reason). It does nothing when `active` is false, matching how the other helpers treat a non-BOINC run, and otherwise it calls boinc_temporary_exit with the same TEMPORARY_EXIT_SECONDS delay and the reason the caller passes.

I'm making it a separate function instead of stretching the error path, because that path mixes in the finish-with-255 behaviour. The stub branch for builds without BOINC needs a matching empty definition, or the link will fail. The header probably needs a declaration, and callers in other files still need a look. A test should check that the stub build links and returns normally, and that nothing happens when the wrapper isn't active.